The unit-texel kernels for texture 1 (add texel gradients to the relief slopes of covered pixels, clamped) and texture 2 (set texel gradients on pixels not fully covered) only exist as auto-vectorised clones. The running texel sums, area rows and stretches already have hand-written AVX-512 forms chosen once per process. The unit texels should have them too, picked the same way and honouring the variant selection. Every variant must give byte-for-byte the same output as the portable loops, including at any depth, with closed or partial height windows, and at ragged row tails.

Today `addUnitTexelsToRelief` and `setUnitTexels` are public functions built with `LUSTRA_VECTOR_CLONES`. Each pixel calls `unitGradient` with its height, window and depth, and the result is either added to the slope and clamped to -128..127, or stored directly. The output is written only where the coverage test passes. The other byte-heavy kernels go through the `Kernels` table that `kernelsFor` fills in, but these two bypass it. So `selectVariant` has no effect on them, and they never use the byte permutes the other AVX-512 forms rely on.

The core cost is the depth multiply, and AVX-512 has no byte multiply. Widening to 16 bits would halve the lanes and need packing back down. Because the gradient is a single byte, every product can instead be precomputed into a 256-entry table, and `lookUpBytes` already does 256-entry lookups with two `permutex2var` calls and a blend. I'll split that helper into a reusable `ByteTable`, `loadTable`, `lookUp` and `firstBytes` (the tail mask). The stretches keep working unchanged, and the new kernels share the same code. The table comes from `unitGradient` itself, called with height 0 and window 0..0 so the pixel is always inside. That keeps the portable formula as the single source of truth. The window test becomes two unsigned byte compares, and pixels outside the window get zero through a masked move.

For texture 1 the clamp maps onto `adds_epi8`, but only if the looked-up product is the true value. |depth·g|>>8 fits a signed byte only for depth 0..256. Outside that range, or when the window bounds don't fit an unsigned byte (lo < 0, hi > 255, or lo > hi), I fall back to the portable form. Texture 2 only casts the product to int8, so the low byte stored in the table is already correct at any depth. There only the window needs the fallback. A closed window with lo > hi could probably be handled with the compares alone, but falling back is simpler and clearly correct.

The masks need care. Every load is a masked zero-load limited to `part`, so nothing past n is read. The visit mask comes from a masked compare under `part`, so lanes past n are never stored. Pixels that aren't visited keep their old bytes because the store is masked, which matches the select in the portable loop. For texture 1, visit is coverage != 0; for texture 2 it is coverage != 255.

Around this, the portable loops move into the anonymous namespace with a `Portable` suffix, placed before the AVX-512 forms so those can fall back to them. `Kernels` gains two function pointers, both branches of `kernelsFor` fill them, and the public functions become thin dispatchers. The comments in the header and in the `variant()` declaration also need to list the unit texels among the AVX-512 kernels.

The test should run every variant over the usual lengths, including non-multiples of 64. It should cover depths 0, 1, 100, 255, 256 and 300 so both the fast path and the fallback are hit. Windows should be random, sometimes full-range and sometimes closed. Coverage should mix 0, 255 and other values. The expected values come from the plain formula: the windowed (depth·g)>>8, clamped for texture 1 and cast for texture 2. The test should check that unvisited pixels keep their bytes, and that a sentinel byte past n is never written.